Several screens each keep their own copy of the same two small chores. One is painting a widget's background or text colour through its palette. The other is reading a service answer: checking that "resultCode" is the success code "0", then taking "data" or "message". The certification image screen, the photo certification screen, the payment screens and the new-enrolment screen each repeat this. The copies can drift apart. A change to how accepted answers are recognised would have to be made in every screen. Each screen should use the same shared behaviour, with what the user sees left as it is.

Today the certification image screen has a file-local fill that turns on autoFillBackground and sets the palette's Window colour. makeHalf also sets a label's WindowText colour through a palette by hand. uploadFinished converts the answer to an object and compares "resultCode" to a local successCode with TextForm::equals. On a mismatch it shows the "message" text, or refusedByServiceText when that text is empty. Otherwise it passes "data" to CertificationState::status. The payment confirmation and payment operation screens each carry the same fill, and the confirmation screen's label helper has the same palette code. The photo certification screen repeats the resultCode check. The new-insurance screen already has a local acceptedData taking an answer and an optional NetError.

The cause is plain duplication. I want one home for colouring widgets and one for interpreting service answers. That way the rule about what counts as accepted lives in one place. The new-insurance screen's acceptedData already has the shape I want: it returns optional data and nothing on an error or any other code. So I lift it into a shared ServiceAnswer with acceptedData and a message accessor. The colour helpers go into a ViewColor with setBackground and setText. I could have promoted EnrolmentStyle::setBackground, which the enrolment screen uses. But it sits inside an enrolment-specific style namespace, and payment and certification code should not depend on that. A neutral common header fits better.

In uploadFinished the failed flag still returns early before anything is parsed. So acceptedData gets std::nullopt for the error argument. An absent result leads to the message-or-fallback branch, and an accepted one dereferences the optional for status. In showAnswer on the photo screen, failed maps to nullopt before the call, keeping the old rule that a failure yields an empty status. Its later imageUrl call must dereference the optional too. That is fine, because it only runs when status is non-empty, which implies data is present.

Edge cases need care. ServiceAnswer::message has to behave like TextForm::of on "message", so that an absent or non-string message becomes empty and the fallback text still appears. I should check that it treats numbers the same way TextForm::of does. acceptedData must keep using TextForm::equals, so that a numeric 0 and the string "0" are both accepted, as before. ViewColor::setBackground must still turn on autoFillBackground, or the dark bar and panel would lose their colour. setText must set WindowText, the role the labels relied on.

Beyond this file, the TextForm include can go from the certification screens, and the local successCode constants disappear everywhere. The new-insurance screen switches its calls to the shared helpers. It also needs a look for any leftover uses of its removed local function and of EnrolmentStyle::setBackground. Whether EnrolmentStyle's version should then go away needs checking against its remaining callers. The project's build file probably needs the new sources listed.

Tests should pin down acceptedData. It should return data for resultCode "0" as a string and as a number. It should return nothing for another code, for a non-object answer, and whenever an error is given. message should return the text or empty. For the screen: a refused upload shows the service message or refusedByServiceText, and an accepted answer with no status shows nothing further. ViewColor tests can check autoFillBackground and the palette roles.